The screen-walking test that opens every window only checks that the settings dialog opens modally. The resize dialog, the about box and the update check, which also open from menu items, go unchecked. They should get the same check, so a regression in any of them is caught.

Right now the walk calls CheckModal once for the settings dialog by triggering the menu item found by "ApplicationDefaults1". It then checks the NE wizard, which needs setup of its own. Three more dialogs open the same way, from a single menu item: "Resize2", "HelpAboutItem" and "CheckforUpdates1". Writing three more near-identical CheckModal calls would work, but the only things that differ are the description and the item name. A small local table of those two strings, looped over with the same trigger lambda, keeps it compact and makes the next one-line entry trivial. The NE wizard stays separate because it builds a TDeskItem first.

The lambda captures the loop variable by reference. That is fine only if CheckModal runs the callback before it returns; this probably holds, but I should confirm it. Find must also resolve all three new item names on this screen. The test is DISABLED_ for now, so these cases only run when it is run explicitly.